The declarations for judging output targets are hard to read. The kind for "nothing that stores data" is called Stream, which is easily confused with the standard output and standard error streams. Those streams can be regular files, and the same header judges them. The flag meaning "the open created this file, so no input can be in it" has a vague name. The comments on opening an output file and judging a standard stream are long, restate platform mechanics, and claim Windows never judges standard streams, which its code does. I want clear names and short, accurate comments, with no change in behaviour.

Today an opened output is described by an OutputKind of File, Device or Stream, plus a FileIdentity and a bool named heldNoData. judgeOutput lets the output through at once when the kind is Stream or heldNoData is set. Otherwise it compares the file's identity with what each input reaches. On Linux, openedOutputOf maps a block device to Device and anything else that is not a regular file to Stream. On Windows, character and pipe handles map to Stream. The Windows judgeStandardStream sets heldNoData when the file behind the handle has size zero.

The trouble is mostly naming. "Stream" collides with the standard streams, which this same header handles and which may well be files, so a reader cannot tell which meaning is intended. I'm renaming it StoresNothing because that is the property judgeOutput relies on. I'm renaming heldNoData to createdByThisOpen so that it names the reason the file cannot hold input data. One thing needs a look: the Windows standard-stream path sets this flag from an empty size, not from a create, so that call site reads awkwardly under the new name. I also want to shorten the comment on openOutputFile. It will state the order of checks (a device name refused before any open, judging before opening for writing, holding the file, standard-stream passthrough) and list the verdicts it can return, dropping the lock and sharing-mode details that belong in the platform code. The judgeStandardStream comment currently says Windows always allows, but the Windows version opens the handle and calls judgeOutput, so that sentence goes.

I considered keeping the old names and only improving the comments. But the enum value and the field appear in few places, the brace initialisers are positional, and renaming now is cheap. Every use has to follow: judgeOutput, both platforms' openedOutputOf, and the Windows judgeStandardStream assignment. A grep for the old names should come back empty.

Behaviour must not move, so tests should pin these cases. A pipe, the null device and a terminal are allowed. A file the open created is allowed. An existing file that an input reads is refused. A block device is refused. An empty regular file behind standard output is allowed, while a non-empty one that an input reads is refused.